When `para write` sends a parameter set to the drive and one value is out of range, the refusal does not say which parameter caused it. Every value about to be sent should be validated first, so that a refusal names the offending parameter before anything is transferred.

Today `cmd_write` loads the set, applies the requested item changes and then opens the operator target and writes. Nothing validates the individual values before that point, so a bad value surfaces only as a failure later in the transfer, probably without naming its parameter. The per-value check that change paths use, `core::check_para_value`, already returns a `core::Outcome` tied to a parameter number. I reuse it rather than inventing a second range check, and I run it before `open_operator_target`, so a bad set never touches the line.

I loop from 1 up to `nParaCount`, capped at 99. I read each record with `srvTav_Para_Dat_Rd` and skip records that fail to read. Unless `o.all` is set, I check only records whose `nChgFlag` is 1, which mirrors what is actually sent. I stop at the first refusal and return it through `fail`. A test should pin this down with a changed, out-of-range value: it must fail before any target is opened, and the message must name that parameter. With `--all`, unchanged records must be checked as well.